On Linux, when the desktop launcher cannot read a ROM or create its save folder, the error box tells the user to check that "AppData is writable". AppData is a Windows concept, so the advice gives a Linux user no help. The message should name the real folder the save folders go under. That folder follows XDG_DATA_HOME, falling back to ~/.local/share, and ends in the Vantorin folder. The tests should expect that text.

The launch tests compare the box text to a fixed string that ends "and that AppData is writable." Two tests do this. ReadFailuresAreToldAndEndWithOne spells the string out inline. OnlyARegularFileOfAtMost32MiBIsHashed uses TEXT_UNREADABLE_ROM. Once launcher_save_folder_told builds the message from XDG_DATA_HOME or HOME plus DATA_ORGANISATION, one fixed constant can no longer match, because the path depends on the test's home. I am replacing the constant with a small helper, unreadable_rom_text(data_home), which puts the data home in front of "/Vantorin is writable." Both tests call it with home.data(), so the inline copy and the constant now share one source.

This assumes a few things that I still need to check. home.data() must be the directory the test harness exports as XDG_DATA_HOME, or as HOME's .local/share, when it starts the launch. It must also be an absolute path, because the launcher only trusts values that begin with '/'. DATA_ORGANISATION must be "Vantorin". If the harness sets only HOME, home.data() has to come out as that HOME plus /.local/share, or the expected text will not match. I am not testing the "~/.local/share" fallback for a missing or relative HOME here. The tests should pin the exact full sentence, including the path, in both the unreadable-file case and every non-regular or oversized file case.